A fit with a and c free and t0 held (for example at 5000) goes wrong on growth data where the largest point outweighs the rest by many decades, such as 21 to 4·10²⁵. The smaller points decide where along the largest point's valley the optimum lies, but they can get lost. The fit should converge to the same optimum whether it starts far from it or near it. It should also do so when y is scaled toward either end of the double range, with a scaling by the same factor.

When a is fitted and t0 is held, centred() is true and the solver works with the origin of time at the data's middle. The reason is that the columns of a and c are supposed to be as far from parallel there as the data allow. With one point decades above the rest, that stops holding. At the middle the two columns are parallel to within rounding, so the small points' contribution disappears in their difference. In minimumFrom, the isMinimum check and the gaussNewton finish then work on a problem where the small points' pull along the valley barely shows. A start near the optimum, or heavily scaled y, can then be rejected or land elsewhere. I want the check and the finish done at the mean time weighted by the curve's squares, where the a and c columns are orthogonal.

I keep the Levenberg–Marquardt run at the middle, because the trust region's steps are best scaled there and the weighted point moves with c. Only the finishing problem moves, which means isMinimum should test the problem's own start rather than a separate point. To compute the weights, I take the growth factor relative to the steepest end of t (max t when c is positive, min t when it is negative) so that the squares cannot overflow, and I check the result. The test should run both starts at scales 10⁰, 10⁻¹⁶⁰ and 10¹⁵³. It should scale a with y and expect the same c to within 1e-9.